The transmitter cannot play the pictures of a video file. The object it holds for video is an abstract player interface, and the only built-in implementation is a stub that opens nothing. So loading a video file gives no pictures and no audio channels. The real video file player should be what the transmitter holds by default, and tests should still be able to supply their own player on a hand-driven clock. The processor must keep receiving packets from the player and must stop receiving them before it is torn down.

Today this header declares the md classes. After the namespace it also declares a global `video_player_it` interface (open, close, rewind, seek, description, packet sink, `file_player`) and `no_video_player_t`, a stub whose `open_file` does nothing and whose `is_loaded` is always false. The transmitter processor starts with that stub and falls back to it when `set_video_player` gets null. As a result the shipped program never loads a video file.

I want one concrete player class, kept in the video module, that the transmitter owns directly. Its operations are virtual, so the test fake can subclass it, hand its own file player to the base constructor and override what it needs. I could keep the interface and add a second real implementation next to the stub. That would leave three types describing the same contract, while the real player already carries the sink and the file player that every implementation needs. So I am dropping both classes and their description from this header, which goes back to holding only the md pieces. The new `open_file` reports success as a bool and takes the rate as `int32_t`, so the processor casts `player_output_rate()` when it calls it.

The default player is now created in the member initializer, so the constructor has to register the processor as its sink there too, not only in `set_video_player`. The player's thread calls the sink, so the destructor clears it under `video_mutex` before the timers and everything else go away. The file_slots test should check that the fake's sink is the processor after replacement, that a "bad" file yields zero channels, and that a "good" file opens at the mixer's 48000 rate with two channels.